The decoder's main window has a fixed size and no minimize or maximize buttons. On small screens it doesn't fit, and on large screens the trend chart can't use the extra room. The window should be resizable and maximizable. At its designed size, the client area should keep its designed dimensions.

Today the window-frame test pins the old behaviour. It checks that the minimum size equals the maximum size, so the window is fixed. It also checks that neither the minimize nor the maximize button hint is set. Those checks will fail once the form can grow. The new mission tests expect resizing to give the extra width and height to Frame1 and the chart. They also expect the scroller and the bar checkbox to move with the bottom-right corner while Group_EPS stays put.

I keep the title, icon and the 731×815 central-widget check, because the designed layout must still hold at the default size. I drop the size-equality and minimize assertions rather than invert them: a minimum size or a missing minimize hint may be legitimate depending on the platform. I assert only that the maximize hint is present. That hint is the visible sign that the window is meant to be resizable. Detailed resize behaviour belongs in the separate mission test.